The FTP test server fixture sends downloads as fast as the loopback allows, so a transfer finishes before a test can stop or cancel it part-way. Tests need a way to slow the pyftpdlib server's data connections so that mid-download interruption can be exercised reliably.

Today the fixture writes a small pyftpdlib script and launches it with python3, passing only the root, user and password. The handler is a plain FTPHandler, so every data connection runs unthrottled, and on localhost even a large file completes almost instantly. A test that wants to stop a download half-way has nothing to race against. pyftpdlib already ships ThrottledDTPHandler with a write_limit, so the simplest route is to subclass it inside the script and install it as Handler.dtp_handler only when a limit is asked for. That beats generating huge files and hoping the timing works out.

On the C++ side I add a setter, to be called before start(), that stores an int defaulting to 0. start() passes it as a fourth argument, and the script unpacks four arguments instead of three. A value of 0 or less keeps the current unthrottled behaviour, so existing tests are unaffected. This applies only to the pyftpdlib path. Any other server backend the fixture may use needs a look, and the comment should say the limit is pyftpdlib only. A test should confirm that with a limit set, a download can be cancelled before it completes.